The Windows fault tests still build a full ProgramState and load images through the grid-view path, with a RecordingCatalogueView and checks on the preview. That ties these tests to UI-era state that the shared test helpers are leaving behind. The tests should keep pinning what matters on Windows: an image held open without sharing fails with "I/O error 32" and changes nothing, and read-only or write-shared images export normally. They should go through the slimmer listed-image helpers that the other fault suites now use.

Right now these Windows tests get their state from LoadedState as a ProgramState. The held-open case calls LoadCatalogue with a RecordingCatalogueView and then asserts that the grid got no calls and that state.Preview is still null. The shared helpers in export_runs are changing. LoadedState now returns a testing::ListedImage filled through OpenImage, and Export takes a const ListedImage. So this file has to follow or it stops compiling. The POSIX and fake-file-system suites are being moved the same way.

For the sharing-violation case, what I want to pin down is the error code 32 and the message "I/O error 32", and that the listed entry count stays at 2. The catalogue read itself is the part that touches the locked file. So I call ReadCatalogue on the system file system, writing into state.Catalogue, and catch the Error. I keep the EntryCount check so a failed read still changes nothing. The grid-call count and the preview check go away, because the listed image has no grid or preview, and that presentation concern no longer belongs in this layer's tests. The later checks stay as they are: exporting the listed image ends with the same error, the output folder stays empty, and the CLI export run follows.

The read-only and write-shared test only needs its type updated. LoadedState and Export keep their names, so the rest of it reads the same. Whether ReadCatalogue leaves state.Catalogue untouched when it throws still needs a look.